The window tests carry their own private helper for catching a thrown runtime error and returning its message. Other test files probably need the same thing, and copies of such a helper tend to drift apart. The window tests should instead use a shared test-support facility for reading the message of an expected failure. The assertions must check exactly the same messages as today: using the window before creating it, and creating a second window.

Today the window test file defines a local template, ErrorText, in its anonymous namespace. It runs the callable, catches std::runtime_error, returns e.what(), and returns "no error" if nothing throws. Two assertions use it. One checks "Attempt to use the window before it was created." from Window::Get. The other checks "Attempt to create multiple windows." when a second Window is constructed. Nothing about the behaviour is wrong. What I need is for this logic to live in one place in the test support code, so that other suites don't each write their own.

So I include tests/support/error_message.h, pull in TestSupport::ErrorMessageOf with a using-declaration next to the existing Interface ones, delete the local template, and point both call sites at it. I could have left the helper local or moved just this file's copy into a header under the same name. A shared, namespaced function is easier to find and read. I still need to check that ErrorMessageOf catches the same exception type and returns plain what() with no prefix. If it catches something wider, or wraps the text, these exact string comparisons would change meaning. I also need to check what it returns when nothing is thrown, because the old "no error" sentinel is only visible when a test fails.

No new test is needed. These two expectations already pin the exact message strings. After the switch they should pass unchanged, which shows the shared helper behaves the same as the old local one.